When a sewing machine comes back online, its send button is set by asking the server for the machine's state again. Events from a machine whose line keeps dropping can arrive during that call. The button should instead follow the state the returning machine just reported.

In OnStatusChange, when `back` is true, the code calls `panels_.UpdateSendButtons(i, false)`. That reads the state back through `MachineState(i)`, which is probably another server call. The handler already warns that its server calls may run events that change the list, and it looks the machine up again by cookie afterwards. A machine whose line comes and goes delivers its events during exactly that kind of call. The state the server sent us is the state the machine came back in, and any transfer of ours it carried has ended, so asking again adds nothing except the chance of reentrancy.

I set the button directly with `SetCanSend`, using the queued-design count and the incoming `state` cast to `TSewingState`. The list of ready states, IDLE, COMPLETED, ERROR and REJECTED, should live in one place, so I move it into a shared `SendReady` and have `UpdateSendButtons` use it too. That keeps both paths in agreement. `QueuedDesignCount` still needs a check to confirm it is local. A test should pin down three cases for a machine coming back. It is enabled in a ready state with designs queued. It stays disabled with an empty queue or in a state that is not ready. Its return triggers no further server query.